The test helper that turns topology changes into text lines for comparison is longer and more roundabout than it needs to be, as are several nearby tests. I want them shorter and easier to read, with exactly the same output lines so existing expectations still hold.

Today Diff keeps a fixed table of kind names, builds each line in a local string, appends "old>" only for Renumbered, then the id, then the code and its "new"/"gone" markers for Property, and pushes the line. The branch for Renumbered exists only to put the old id ahead of the new one. If the per-kind prefix carries its own trailing space and, for renumbered, the old id and ">", every kind becomes a plain prefix plus id. Then the line can go straight into out, and the Property suffix is appended to out.back().

The catch is that the prefix table now depends on c.oldId, so it has to be built inside the loop. It also converts oldId for kinds that never use it. That is wasted work but harmless in a test helper, and I accept it for brevity. The output must stay identical for all four kinds, including the spacing around ">" and the " new"/" gone" markers. The tests that compare these lines should keep passing unchanged. I am tightening other verbose tests in the same spirit.